Object text lookups and list default lookups search the image's default maps from scratch on every call, which probably costs a lot when they run per object or per list. Each map should be searched quickly after first use, with the same results, and must reflect a newly loaded image.

Today GetObjectText and GetObjectTextEx call layout::LookupDefaultMap on HeaderRef(kObjectTextMap) or HeaderRef(kObjectTextMap2), keyed by the top byte of the reference and the object index. ListDefault does the same against kListDefaultMap. LookupDefaultMap probably walks the raw map each time. I want three lazily built indexes, one per map, held in a slot array. Each is built once under lock_ with double-checked atomic flags, and is read without the lock afterwards. Both object text functions and ListDefault then go through FindInDefaultMap. ListDefault loses const because building an index mutates the manager.

The difficult case is BuildNameMap. It takes lock_ exclusively and then calls GetObjectText. A lazy build at that point would try to take the same non-recursive lock. So BuildNameMap has to force the kObjectTexts index before it locks, and lookups on a built index must never take the lock. The indexes live as long as the image. They have to be cleared with their flags reset under the exclusive lock in FinishLoad, Uninitialize and ClearCaches.

Tests should pin down several things. Lookups must match the old results, including misses and keys that are absent. A reload must not serve the old image's entries. Building the name map must not deadlock.